On iOS, picking an image or video from the camera source grabs the camera's first frame within a few seconds. The user never sees a preview or gets a choice. The camera source should show a capture screen so the user can frame the shot and take the picture deliberately.

Today IPhoneMediaProvider starts a KitCameraSource and polls TakeNewestFrame until a deadline passes. It returns whatever frame arrives first, or nothing, and nothing ever appears on screen. I want to show a capture screen and let the user's "Take" decide the picture. Presenting it needs a view, which the media provider has no way to reach. So IPhoneImagePickerProvider, and its video twin, must take a getter for the view and pass it through to IPhoneMediaProvider. I use a getter rather than a raw KitGLView pointer because these providers are created lazily and live long. The host view or its overlay may not exist yet, or may change, so I resolve it when Show runs.

The app platform supplies the overlay view through this getter. If the getter is empty or returns null, the camera source should log a warning and report "not picked", the same as when the camera fails to start. A test should pin down three cases: with no view, the callback still fires with an empty result. The provider forwards the getter it was given. Destroying the provider while the screen is up dismisses the screen before the camera goes away.